When two copies of the program run from the same directory, they share one mail spool, and both can pick up and send the same queued file. The mail then reaches the relay twice. The slower copy may also find the file already deleted and log a "bad file found" error for mail that was in fact sent. Each spool file should be sent by exactly one copy. Files another copy has taken or already sent should be skipped silently. A queue with a single copy, including on file systems without locking, must behave as before.

Today ScanSystemQueue lists the spool directory for *.Q00 files, takes the first one, and hands its name to ProcessQEntry. That function opens the file by path, reads the header lines, sends the mail, closes the file and deletes it. If the open fails, it logs "QUEUE Error: bad file found" and removes the path. Nothing marks a file as taken. Two copies listing the same directory therefore pick the same first file, and both send it. Whichever finishes second either sends it again or, if the open comes after the delete, logs a false error.

I want a claim that lives exactly as long as the sender holds the file open. An exclusive, non-blocking flock on the opened descriptor does this. Its lock belongs to the open file description, not to the process. That matters because the natural test runs two queues in one process, and per-process fcntl locks would not keep those apart. Renaming the file to a private name as the claim would also work, but it would leave orphans after a crash and would change the names the queue scanner sees. With a lock, the file simply becomes claimable again once the holder dies.

The lock alone is not enough. The sender deletes the file while it still holds it, and only then closes it. Whoever wins the lock next may therefore hold a descriptor to an unlinked file. The spool path may also already name a newer spool file, because writeSpool reuses the next free number. So after locking I compare the st_dev and st_ino of the descriptor with a fresh stat of the path. If the path is gone or points elsewhere, the file was taken, and I close it and pass over it. If the open itself fails and lstat reports ENOENT, the file was sent by another copy since it was listed. Any other open failure stays a bad file, logged and removed as now. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks, and I proceed as a single copy would.

ProcessQEntry and the scan loop both need the claim. I will split the sending body into a private sendClaimed that takes the already-opened QFile and checks isOpen instead of opening. The explicit close calls go away so that the lock lasts until after removal. The scan step walks on past files claimed elsewhere and sends the first one it holds. The final delete should count a file that is already gone as success. The header comment for ProcessQEntry needs to say that files another copy is handling are left alone without a line.

One test consequence follows. The existing case that calls ProcessQEntry on a missing file would now return quietly instead of logging. To keep covering an unopenable file, I will use a symlink that points to itself. Opening it fails, lstat succeeds, so it is still reported as bad and the link is removed.

The main new test should run two fixtures on one spool against a relay slow enough that each send spans several ticks of the other copy. The second copy's scan runs from a timer inside the first copy's waits. It should pin down that every subject reaches the relay exactly once and that both copies sent some mails. The log of each copy should hold no line about the other copy's files.